The SQL query function accepts a source such as "DBKEY=book" or a named source like "Sales". It does not accept a complete ODBC connection text given with an "ODBC=" prefix, for example "ODBC=DSN=TdlBook;UID=x". Users who already have a configured data source want to pass such a string directly and get the query results into the sheet, the same as with the other source forms.

Today the query tests cover a named source and "DBKEY=book". Both resolve to the workbook and return rows into the sheet. A source that starts with "ODBC=" probably is not recognised, or it gets treated as a key or name, so a user's ready-made connection text fails. It may also raise a message box, which the test guards against by checking that boxes.Seen() is empty. I want the text after the prefix handed to the ODBC driver manager as the connection string, unchanged, rather than parsed into our own key format. That keeps extra attributes such as UID working without us knowing about them. How the source argument gets parsed still needs a look, to find where to add this branch.

To test it, I register a per-user DSN named TdlBook. Under HKCU's ODBC.INI it gets a DBQ value pointing at book_, and under "ODBC Data Sources" it maps to the Excel driver "Microsoft Excel Driver (*.xls)". Then I run a query with a WHERE filter, SoTien > 2.5, through "ODBC=DSN=TdlBook;UID=x" and expect 2 rows. The filter shows the query really ran against the data. The UID attribute checks that extra parts of the string pass through. The final no-message-box check confirms no error popped up.